If an import is killed partway through saving the settings file, the next import can stall or fail. A lock file left by a process that has since ended, an empty lock file, or an empty helper file left by a lock takeover can make the next save wait for up to half a minute, or give up with "another program is writing it". Leftovers from a save that did not finish should be cleared at once. The next import should then finish promptly, write the new code, and leave nothing but the settings file in its folder.

Today CommitToFile guards the write with a QLockFile on the settings path plus ".lock" and calls tryLock(kLockWaitMs), which allows up to 10000 ms. If that fails, it reports "another program is writing it" for LockFailedError, and otherwise "its folder cannot be written". QLockFile handles an ordinary stale lock from a dead process on the same host well enough. A save killed at a bad moment can leave worse debris, though. If the process died after making the lock file but before writing its contents, the file is empty and has no process id to check, so QLockFile probably cannot tell it is abandoned and keeps waiting. If it died while taking over a stale lock, QLockFile's ".lock.rmlock" helper is left behind empty. Per the comment I am adding in the store, that helper would keep QSettings from saving for half a minute. QSettings takes its own lock on the same file, so it runs into the same leftovers.

Tuning QLockFile's stale time is not enough, because its wait on an empty helper is built in. So I am moving the store onto our own LockFile in platform. Its tryLock answers Taken, Held or Failed, and a small TakeLock loop in the store does the waiting. It sleeps 1 ms at first, doubles the pause up to 50 ms, and stops at kLockWaitMs with "another program is writing it". Failed now says "its lock file cannot be made" followed by the lock's own error, replacing the vaguer folder message. Any existing test that expects the old wording still needs a look. Once the lock is held, the store removes an abandoned ".lock.rmlock" through LockFile::removeIfAbandoned. That way the QSettings lock taken afterwards is not held up.

There is one edge case on the helper. A ".lock.rmlock" that was just made may belong to another program that is about to take the lock, so only one old enough counts as abandoned. The test reflects this by backdating the helper's modification time by two seconds. The empty lock needs similar care: the window between creating it and writing into it is real, but it is short.

The tests go in the import command suite, inside the same conditional block as the unwritable-store cases, as a parameterised ASaveThatDidNotEnd. Each case first does a rich import, then creates its leftover, then imports "GlomieCode(1.12.05) SM:5m-". It checks that the second import took under 1000 ms, exited with status 0, and wrote exactly that code plus a newline. It also checks that the folder listing, including hidden and system files, holds only the settings file, so no lock or helper survives.

The three leftovers are a lock written the way QLockFile writes one for an ended process, an empty lock, and that same lock with an empty, backdated helper beside it. Building a realistic stale lock needs the id of a process that is known to have ended. I get one by running the CLI with --version, taking its process id and waiting for it to finish. I then write that id, the application name, and the host name from QSysInfo, each on its own line. That is why QSysInfo is included.

I also want a small WriteFile helper that asserts the file opens and that every byte is written. It has to return void so the ASSERT macros can be used inside it. The leftovers print by name, so each case shows up readably in the test output.